SEG-Y export always writes the radargram's raw samples. Once a user has processed a profile (filters, gains and so on), there is no way to export that processed result as SEG-Y. The export should be able to take the processed samples for each trace, with everything else in the file unchanged: headers, positions, labels, atomic replacement and progress.

Today the SEG-Y writer copies each trace's samples straight from model_.Samples(t) into the record after the 240-byte header, then converts them to big-endian IEEE floats. Nothing else in the output depends on where the samples come from. The textual, binary and trace headers, positions and label numbers all come from the model. A processing chain now exists that can produce processed traces, so the export only needs a different sample source per trace. I am adding an optional per-trace callback to TSegyExportOptions that returns a pointer to trace t's floats, and using the model's samples when it is empty. A callback fits better than handing over a whole matrix: the caller can serve traces from whatever buffer or chunked run it has, and no copy is forced.

The writer keeps its own copy of the function, because the options may not outlive the constructor. The header comment should say the bits written are the model's or the callback's. The callback must return at least header.SampleCount floats for every trace, since the memcpy copies sampleBytes. That contract belongs in the comment. Tests should pin two things: an export with the callback writes exactly those values, and one without it stays bit-identical to the model.